The scholarship award dialog accepts an amount of 0 rupiah. It only refuses an empty amount, so typing "000" stores an award that is worth nothing. Other programs that write scholarship recipients can store one too. An award of 0 should be refused in the dialog, with a clear message that the amount must be more than 0. The recipients table itself should also reject such a row, so no writer can record an empty award.

Today the dialog's save rules cover a missing student and a missing amount, and the latter answers "JUMLAH BEASISWA HARUS DIMASUKKAN". Text like "000" is not empty, so it passes that rule and is saved as an award of 0. The rule is about presence, not value. So the dialog needs a further check after the amount is read as a number: when it is not above zero, it shows "JUMLAH BEASISWA HARUS LEBIH DARI 0", saves nothing and keeps the student shown.

A dialog check alone is not enough, because t_beasiswamhs can be written from elsewhere. I want the table to enforce it too, with a check constraint on f_jumlahbeasiswa requiring a value above zero, probably through the schema or a migration. Before adding it I still need to check that every existing row, including the test fixture's awards, holds a positive amount. Otherwise the constraint cannot be created.

The tests should pin both layers. The existing table-driven case list gets an entry where the typed amount is "000". It expects the new message and the student name "AHMAD FAUZI" still shown. A separate test copies award 1 with an amount of 0 straight into the table. It expects a DatabaseError whose sqlState is "23514", a check violation, and the award ids still exactly 1 to 5. That test needs the database errors header for DatabaseError. If the insert goes through, the test has to fail outright and not pass silently.